The room fuzz target, the TLS session fuzz target and the RoomLogic test each carry their own hand-written loop for stepping through frames written to a member. None of them quite match. The wanted outcome is one shared way to read frames back, so that every caller applies the same rules for what counts as a well-formed, complete frame.

The room fuzz target has a local CheckOutput. It steps through each connection's written bytes and aborts on three conditions: a short header, a header that HeaderAcceptable rejects, or a frame whose payload runs past the end. It then clears the buffer. The test helper Take and the session fuzz target's CheckReplies repeat nearly the same walk. A fix to the bounds logic in one place would not reach the others. I'm adding a templated walker beside FakeLink, which the room fuzz target and the RoomLogic test already use, and it calls back with each header and its still-encrypted payload.

Here the callback only has to return true, so the walk just confirms every frame is whole and acceptable. A false result means abort, as before, and the buffer is still cleared afterwards. I'll check the length with a subtraction rather than adding to `at` first, so an oversized length cannot wrap around. If the sample target never includes FakeLink's header, it probably needs it. The fuzz run should keep aborting on a truncated or unacceptable frame and accept well-formed output as it does now.